The gzip writer always sets the header's XFL byte the same way, regardless of compression level. RFC 1952 says XFL should be 2 when the slowest compression is used and 4 for the fastest. Header-inspecting tools then see the wrong flag. We want the byte set per level, as gzip does.

The writer test already runs every kind at several levels, with and without workers. It checks the output against the gzip and bzip2 tools, its size against the input, and level 9 against gzip -9. It never looks at the gzip header beyond what decoders check, and decoders ignore XFL. So the header writer can emit a fixed value and nothing fails. The header code probably lives in the gzip member writer and needs the level passed in, with every member getting the same byte whether or not workers are used.

I'll follow the test's own condition: 2 at level 9, 4 at every other level. That includes 1, and also 0, where the data is only stored, since gzip's own stored output goes that way too. The test should read byte 8 of the first output, which is XFL after the ID bytes, CM, FLG and MTIME. It should do this for every gzip case, and the comment above the test should mention the rule.